At start-up the password screen only appears after every work screen has been built, so users wait on a blank desktop longer than they need to. The password screen should show as quickly as possible, and the work screens should be built right after it without anyone asking. The benchmark should also be able to time the point when every screen is ready.

Right now the Program constructor builds the password screen, the main menu and the change-password screen, and then calls createWorkScreens straight away. So start() only shows the password screen after all the work screens have been constructed, and that construction is on the path to the first paint. My plan is to move the call into a private makeWorkScreens and register it with the router as pending work, so the constructor no longer builds them. start() then installs a one-shot filter on the password screen that, after its first paint, queues the router to run the pending work. Queuing means the painted frame is flushed before the heavy work begins. Building them lazily, only when first asked for, would push the delay onto the first click, so I build them eagerly right after the paint.

There is an edge case: something may ask the router for a screen before the paint, as a test does. The router then has to build everything at once and must not build it again later, and the ready handler must still fire exactly once. I add setReadyHandler so the benchmark can exit when every screen exists. Because the exit-after-first-paint filter is now installed after start(), its queued exit comes before the work-screen construction. Tests should check that no work screen exists at the first paint, that all of them exist afterwards with one ready call, and that asking early builds them immediately with no rebuild.